The machine check still looks for the Corvane房产中介系统 shortcut on the current user's own desktop. The installer now puts the shortcut only on the all-users desktop, and the uninstaller now removes it from there. The check should confirm the shortcut is on the all-users desktop, confirm none is left on the user's own desktop, and still confirm it opens the application.

CheckMachine currently builds the shortcut path from GetSpecialFolder(CSIDL_DESKTOP). It checks that the file exists, then reads its target with LinkTarget and compares that, case-insensitively, with the application's exe in the app folder. The uninstaller now takes the shortcut from the common desktop, and its comment says the user's own desktop is never written to or deleted in. So this check, probably run after an install, would look in the wrong place: a correct install would fail it, and a leftover file on the personal desktop would pass it.

I will switch the existence check to CSIDL_COMMON_DESKTOPDIRECTORY and change its message to name the all-users desktop. I will also add a negative check: no file of the same name on CSIDL_DESKTOP. That catches both an install that still writes to the user's profile and a shortcut left there by an older installer. The target check reads the all-users shortcut, because that is the one the installer now makes. One case needs care: if both folders resolve to the same place, or GetSpecialFolder returns empty, the two checks could clash. I still need to look at how GetSpecialFolder handles a failure.